When Rovatune is busy (scanning, formatting or transferring) and the user tries to close it, a "Close Rovatune?" question appears. A second close attempt while that question is still open can open another copy of it. Other busy-time rough edges need fixing too. The drive picker should offer the drives the app already knows about. A disabled track list should ignore mouse and keyboard input. Dialogs should be clearly set apart from the window behind them.

Right now FormCloseQuery, when FBusy is above zero, returns false at once only if FCloseConfirmed is set. Otherwise it calls AppQuickQuestion, which waits for the user to answer. If another close request arrives while that question is up, from the window manager or a second click, FormCloseQuery runs again. FCloseConfirmed is still false, so a second question opens on top of the first. I want a flag, FAskingClose, set just before the question and cleared just after it returns. Any close request that comes in while it is set and the app is busy returns false and does not open another question. I keep the answer in a local, stop, so the flag is cleared before the early return. The existing confirmed path stays as it is. A public AskingClose() accessor lets tests check that the question is open and that a second close does not open another one.

eventFilter sees events for FXLinearControlList2 even when the list is disabled, because the filter runs before Qt's disabled check. During a scan or under the task window, keys and mouse moves would still reach the handlers. I only handle events in the filter while the list is enabled. TSelectUSBForm now also receives AppState().Drives so the picker starts from the known drives; its constructor has to change to match. The dialog frame painting lives in other files.